Loading a large stored chunk into the chunk data parser is far too costly. Each entry carries its own copies of the name and string value plus a slot for every value type, and the entry list may be copied as it grows. Each lookup also walks the entries, so a chunk with millions of entries takes minutes to read back. Loading should stay compact, and lookups by name should go straight to the right entry. Lookups must still move on from the last match and wrap round, so repeated names come back in turn.

Today every Entry holds its type, an AAX_CString name, separate float, int32, double and int16 fields, and an AAX_CString for string values, all kept in a std::vector. FindName starts after mLastFoundIndex and compares names one entry at a time, wrapping round. That is fine for a few dozen parameters. A stored chunk can hold millions of small entries, though, so each entry pays for two string objects and unused value fields, and the vector briefly holds two copies while it reallocates. A lookup that misses, or that jumps, walks the whole list.

I want a 16-byte entry: the value as raw bits in a uint64_t, a nameId, and the type. A float, int32 or int16 sits in the low bytes and a double fills all of it. For strings the value is an offset into one shared mTexts buffer, where each text ends with a NUL. Names are interned through mNameIds and mNames, so a name repeated a million times is stored once. A std::deque holds the entries because it grows without moving what it already holds. Clear swaps every container with an empty one, so a long chunk's memory is given back rather than just emptied.

For lookups I considered a map from name to a vector of indices. That gives each distinct name its own small allocation. Instead I build a flat index lazily with a counting sort. mFirstPosition holds prefix counts per nameId, and mPositions lists each name's entry indices in entry order. UpdateIndex rebuilds it only when mIndexedEntries differs from the entry count. Entries are only ever appended or cleared, and Clear resets the counter, so that check is enough. Entries added after a lookup are still indexed at the next lookup. FindName looks up the name first and returns -1 at once if the name is unknown. Otherwise it calls std::lower_bound over that name's positions to find the start index. If nothing is at or after the start it falls back to the first of that name. That keeps the old contract: the first match after the last one, wrapping round. Every known name has at least one entry, so the fallback to *first always lands on a real position.

LoadChunk also changes behaviour. An unknown tag currently gives a typeless entry, and the next bytes are read as a new entry even when they were really its value. EntrySize then returns 0 so the entry is dropped when writing. With an unknown tag there is no way to know where its value ends, and no lookup could match it. So the load stops there, which also lets EntrySize and GetChunkData drop the zero-size skip. The int16 case reads its two bytes and then steps over two bytes of padding. AddString still keeps only the text up to the first NUL, now by using strlen to find its length.

The writer now emits the stored bits directly with WriteBigEndian at widths of 4, 8 and 2. For strings it takes the length from strlen on the entry's text. EntrySize becomes a member because it needs Name and Text. The header needs the new Entry, the members, and includes for deque, string and unordered_map, and its comments on FindName and LoadChunk should describe the new behaviour.

Tests should pin down several things. A load now ends at an unknown tag, both as the first entry and after a known entry, and the written-back data should contain only the entries before it. FindName should still wrap, and it should hand out a repeated name's entries in turn, including ones added after earlier lookups. Clear should leave nothing to find. A chunk of zeros should load no entries. A very long chunk of identical double entries should load within a memory bound measured with getrusage, and sequential lookups of a known name and a missing name should return their results immediately.